The data layer cannot stand alone: its error types and UTF-8 helpers (and the call-stack support) sit under Common, next to device, Qt and adb code. Parsers, charts and tests that need only the data layer should depend on the data layer alone. The change must keep behaviour the same.

Today errors.h and utf8.h live under Common, and every user reaches them through "Common/...". That includes Data units such as log_file, log_follower, text_encoding and the CSV format, and Graph's chart_layout. So the data layer reaches upward into Common for its most basic pieces. I am moving errors, utf8 and call_stack under Data and pointing every include at the new paths. I keep the headers' contents and the namespace as they are, so only the paths change. In this core-services file the two Data includes go after the Common block to keep alphabetical order.

I am also rewording the start_core_services comment. It should say the error log, opened for appending, is also the sink for the data layer's reports, since those reports now come from below Common. I still need to check how that sink is wired in error_log. Every include site across the sources, tools and tests has to follow, or the build breaks. The build files probably need their source lists updated too. The existing tests for utf8 and errors should pass unchanged, and a Data-only build linking without Common would confirm the split.